When a parser thread holds the terminal session lock, painting the terminal view and the caret's cell blocks on that lock, and the GUI thread stalls. Paints should draw what the frame clock's tick already built, so they no longer wait on a busy session.

Today drawTerminalContents always takes session_->lock(), calls updateFrameStyle, and builds the frame from frames_ for the dirty rect. CaretView::paintEvent likewise takes the lock and builds the frame for its one cell, without calling updateFrameStyle. Any paint therefore waits for whoever holds the session, and a long parse stalls the UI. I want the tick, which already holds the lock inside updateDisplay, to build the frame for the rect it asks to repaint and store it in preparedFrame_. It should also hand the caret its beneath frame. The paint then uses that frame instead of locking. If an earlier prepared frame was never painted, its rect is united into the new one so those rows are not lost. frameTick can then try the lock when it must not block, and report false.

The stored frame is only valid if it still matches what is being painted. A paint can come from an expose, a resize, a DPR change or a font change, and none of those went through the tick. So I check four things: the prepared dirtyRect contains the paint's rect, the view size matches, devicePixelRatioF matches, and the font serial matches. On any mismatch I fall back to locking and building the frame as before. For the caret the rect must equal its geometry. I reset the stored frame after every paint, even on the fallback path, so a stale frame is never reused. Tests should cover three cases: a resize or font change between tick and paint falls back to a fresh build, a prepared frame is drawn once and then dropped, and an expose larger than the prepared rect builds a fresh frame.